The path checks that keep an output file from overwriting a database or its companion files are written only for POSIX: they use stat, lstat, realpath, dev_t and inode numbers, and the pipe-or-socket check depends on S_ISFIFO and S_ISSOCK. On Windows this file does not build. Even if it did, it would split paths only at forward slashes and compare names with case mattering. The goal is a Windows build whose checks behave as they do on POSIX: backslash separators and drive roots are understood, file names match without regard to case, and a UTF-8 path names the same file on every system.

At present LocationOf tells files apart by device and inode. It calls stat to get them for an existing file. When the file is missing, lstat detects a symbolic link, the code follows it as open() would, up to 40 links in a row, and then records the parent folder's device and inode along with the leaf name. SameLocation compares these fields with plain equality. FolderOf and NameOf split at the last '/', and ResolvedPath calls realpath. IsPipeOrSocket calls stat itself. Every one of these calls is a POSIX header or call, so the file cannot compile on Windows. Other parts of the project have the same issue: the upgrade tool and the read-only opener also use stat, access and open directly.

I want one shared place for file-system calls that takes UTF-8 paths. On Windows it would convert them to UTF-16 and use the wide API. The alternative is scattering #ifdefs through every caller, and that would repeat the conversion and the identity logic in many places. In this file, identity becomes platform::FileId, holding a volume and an index: device and inode on POSIX, volume serial number and file index on Windows. IdentityOf fills it in for the file, or for the folder when the file is missing. Both uses go into the single id field. The old separate device and inode members disappear, and `SameLocation` compares ids. IsPipeOrSocket becomes a thin forward to the shared version, which on Windows treats named pipes as pipes.

Path splitting needs care. On Windows both '/' and '\' are separators, so LastSeparator uses find_last_of there and stays with rfind('/') elsewhere. A drive root has to keep its separator: the folder of D:\a.odb is "D:\", because "D:" means the drive's current directory, which is a different place. So when the last separator sits at index 2 and index 1 is ':', FolderOf returns the first three characters. For a separator at index 0, I return that one character rather than a literal "/", so a leading backslash survives. Names inside one folder compare without regard to ASCII case on Windows, because its usual file systems ignore case. I only fold A–Z; full Unicode case folding is more than this check needs.

Following symbolic links stays POSIX-only. Making links on Windows needs a privilege, and readlink, PATH_MAX and S_ISLNK don't exist there. So on Windows a missing file falls straight through to the folder-plus-name record. ResolvedPath likewise returns empty on Windows, taking the database as spelled instead of guessing at a realpath equivalent. The headers that only POSIX needs (limits.h, stdlib.h, sys/stat.h, unistd.h) go under #ifndef _WIN32. The POSIX behaviour should stay the same, except that IdentityOf now does the stat that the old code called directly.

Elsewhere, the upgrade tool's exclusive create, existence check, removal, rename, and its local SameFile helper move to the shared layer. On Windows, rename has to replace an existing destination. The read-only opener uses the file kind and readability queries. The gzip writer uses gzopen_w on Windows, so that a UTF-8 path is not read in the ANSI code page.

Tests should pin down several things: FolderOf and NameOf on "D:\a.odb", "\a", "a\b/c" and "/a" on both systems. On Windows, an output spelled with different letter case, or with backslashes, for a database or its -wal or -journal file must still be refused. On POSIX, the dangling-link case must still be caught. IsPipeOrSocket must still flag a FIFO.